A test file needs a race whose 馬連 odds are missing, or whose payouts differ from the standard ones, or that has no payout record at all. Because the shared kaime race fixture cannot build those variants, that test keeps its own near-copy of the whole race builder: the same six runners, odds records and payout writing. The two copies can drift apart unnoticed. Wanted: the shared fixture can produce these variants, defaulting to today's race exactly, so such tests build their races from the one definition.

Today AddKaimeRace takes only the writer and a race number. It builds a six-runner race, writes the O1 record with 単勝, 複勝 and 枠連, fills the O2–O6 records for the other kinds, adds every odds record, and then writes an HR record with six fixed PutPayout calls that match the header comment. The payouts are hard-coded and all odds records are always written. A test elsewhere needs to drop 馬連 odds and choose its own payouts, so it has reimplemented the full body, down to the tan/fuku tables and the loop over kinds.

I'll add two defaulted parameters to AddKaimeRace rather than a second builder. The first is a bool umarenOdds. The second is the list of payouts. Existing callers then stay unchanged. For the payout list I need a small value type holding kind, entry index, label, yen and popularity, which is exactly what PutPayout takes. I also need a function that returns the current six payouts, so the default argument reproduces today's HR record. Keeping those six in a function instead of inline code also lets a test take the standard list and change one entry.

About skipping 馬連: others[0] is the O2 record, which holds 馬連. So in the loop that adds the records, I skip index 0 when umarenOdds is false and note why in a comment. An empty payout list means no HR record is added at all, which is different from an HR record with no entries. That is why the function returns before building the record. The odds are still added before that early return, so a race with no payouts still has its odds. I also add an include of vector for the new types.

The other test's AddRace then reduces to converting its Paid entries, each with popularity 1, into the new entries and calling AddKaimeRace. It also switches its include from odds_fixture.h to kaime_fixture.h. Tests that use the default race should still pass unchanged, which shows the default output did not shift. The tests that relied on the copied builder should behave as before: no 馬連 odds when asked, and no payout record when the list is empty.